The command line sizes one operating point per run of "select". Anyone with a spreadsheet of duty points has to script repeated calls and collect the results by hand. There is also no way to get the selection diagram (the candidates' specific heat dissipation against oil flow, with the operating point marked) outside the window. What is wanted is a "select --batch" mode that sizes a whole table of operating points, and a "diagram" command that gives the diagram as a picture or as JSON. Both should be listed in the usage text, and "select --help" should document the batch options too.

Today RunCommandLine sends "select" straight to RunSelectCommand, or prints SelectUsage when HelpAsked finds a help option. "report" goes to RunReportCommand in the same process. The main program creates a QGuiApplication on the offscreen platform, with a quiet message handler, whenever the first argument is "report" or motor-table draws pages. Every other command gets a QCoreApplication. So the report's drawing currently depends on the entry point choosing the Gui platform. A chart-based diagram would have to do the same, and it would pull the chart code into a process that most commands never need.

I want the charts kept away from every ordinary command. Both "diagram" and "report" will go to RunDrawingProgram, which gets the full visible argument list and the error stream. From the comment I am leaving in the dispatcher, that process becomes a separate drawing program. The main program then only needs the Gui platform for motor-table pages, so the report check comes out of NewApplication. The installed-data path and the Qt-error filter move into shared helpers, InstalledData and QtErrors (ShowOnlyQtErrors), so the drawing program can use them too. The "report --help" output still comes from this process, so asking for the report's usage does not start the drawing program. "diagram" gets no help check here, so its usage presumably comes from the drawing program itself. I still need to confirm that.

Batch sizing lives in "select" and not in a new command, because it uses the same sizing options. The order of checks matters. Help comes first and prints SelectUsage followed by BatchUsage. Then IsBatchRequest routes to RunBatchCommand. Only after that does the plain select run. RunBatchCommand gets the INI path and QCoreApplication::applicationFilePath(), probably so it can launch worker processes of this same program for the rows. It also gets the error stream and whether stderr is a terminal (isatty on STDERR_FILENO), presumably to decide whether to show progress. I do not pass it Out, because the results go to a file.

HelpAsked has to move out of the anonymous namespace and be declared in the header, together with its comment. The batch code and its fuzzer probably need it to treat help options the way the dispatcher does. I need to check the edge case where "-h" appears as the value of an option. HelpAsked already skips a value taken by any option but --json, so "--batch -h" should count as a value and not as a help request, which matches the rule for single runs. The includes are also re-sorted so HeatLoadCommand sits in alphabetical order.

The dispatch fuzzer has to stop reaching both new paths. Diagram and report start a separate program, and batch select writes files and starts workers. So its filter is renamed LeftOut and now also excludes "diagram" and batch "select" requests, using the same IsBatchRequest. The CSV table reader gets a fuzz target of its own. It checks that records come back unchanged when written and read again, that each column maps to an option, that every row either turns into arguments or gives a message, and that the result columns show only numbers.

For tests, I want to pin down the following. "select --help" prints both usages. "select --batch" never falls back to single sizing. A non-batch "select" behaves as it does now. "report --help" still prints ReportUsage without starting anything. The usage text lists "diagram" and mentions "select --batch". The diagram JSON should also have a null operatingPoint when the oil is no warmer than the air.